The information window does not reliably show the program's real version. Its details label should name the version the build provides, as a line reading "Versione" followed by that number, and all of the label's text should fit within the label's space so nothing gets cut off.

The details label in TfrmInfo, lblDettagli, is where the version belongs. Today it probably carries a fixed or stale version string instead of the one the build defines as LUMIVERA_PROJECT_VERSION. The form's setup needs a look so the label's text takes that value at construction. Longer text could also overflow the label's fixed geometry, so its size or word-wrap probably needs adjusting too. Taking the version from the build macro, and not keeping a second copy in the form, stops the two from drifting apart.

The test opens the window, waits until it is exposed, and finds the label by name. The label holds rich text, so the test loads it into a QTextDocument and takes the plain text. That text may use QChar::LineSeparator for breaks, so the test normalises those to newlines before splitting into lines. It then requires one line to equal exactly "Versione " plus the version, and on failure prints all the lines. Last, it checks that heightForWidth at the label's current width is no more than the label's height, which means no text is clipped.